When a form with a maximum size is maximised on a monitor other than the primary, the maximised position is worked out as if the form sat on the primary monitor. The form jumps back there, or lands at the wrong spot. The maximised position should stay on the form's own monitor, whether that monitor is to the right or to the left of the primary.

HandleGetMinMaxInfo takes the window rect from GetWindowRect, which is in virtual-screen coordinates. It then compares that rect with the usable area W and H, which are measured from an origin at (0, 0). A form on a monitor to the right always has R.right well past W. A form on a monitor to the left has R.left below 0. So px and py are computed against the primary monitor. The rules for R.left below 0 and for R.right past W then put the maximised position on the primary.

The fix is to shift R into the local coordinates of the form's own monitor, using the monitor rect that placement already gets from placement_detail::MonitorRect. The existing rules then run unchanged, and the monitor origin is added back after the clamp to zero. I prefer this to rewriting every comparison with monitor offsets, because the primary monitor's origin is (0, 0) and its behaviour stays the same. The MonitorRect declaration moves into the shared private header so this file can use it. HandleSize's keep-inside and custom-style branches need the same shift.

Tests should use monitors placed right of and left of the primary. They should check ptMaxPosition when the form is inside its monitor, past its right or bottom edge, and above its top. They should also check that the primary monitor's result is unchanged.